Named locks now live in a lock file inside the locked folder instead of under /tmp, so another process could remove that file while we hold a lock. When that happens, a file replacement made under the lock can still rename over the target even though the next taker no longer sees our hold. I want a replacement to be able to refuse at its commit when its lock is no longer the folder's. I also want the folder-file lock to report why an acquire failed, so callers can show it.

Today FileNameLock wraps a NamedLock and exposes only Acquire, Release and Held. Its comment still says nothing is made beside the file, which is no longer true: the lock file now sits in the file's own folder. ReplaceOptions has no way to tie a replacement to a lock, so Commit renames regardless. NamedLock now offers Verify, which says whether the hold is still on the folder's current lock file, and Failure, which gives a reason in words. Checking inside Commit, right before the rename, is better than leaving each caller to call Verify itself. It puts the check right before the rename, and callers can't forget it. So I'll add a heldLock pointer to ReplaceOptions. When it is set, Commit calls Verify and on failure returns ERROR_NOT_LOCKED with the target untouched.

One edge case matters. The aside file must not be cleaned up on that path, because another holder may have made a file of that name since then. Holders remove strays anyway. FileNameLock gains thin Verify and Failure forwards so stores can pass their lock and report the reason. The comments need rewording to match. The Commit code in the implementation file still needs a look so it follows through. Tests should cover these points:
- Removing the lock file while a lock is held makes Commit fail with ERROR_NOT_LOCKED.
- After that failure the target is unchanged and any file at the aside name survives.
- An intact hold commits normally.